When tracks are copied to an iPod from many scattered folders, any let-go destination folder is reopened and held again for just one track. Reopening it costs more than addressing it by path. Folders should be held again only when consecutive tracks land in them, as with an album.

At present CachedFolder looks AFolder up in FNameCache. If the cached entry is marked LetGo, it clears the flag and calls HoldDestFolder to get a descriptor back, whatever the pattern of access. When a copy jumps between many destination folders, each return to a let-go folder reopens it for a single track and then probably lets it go again. That churn costs more than using the path directly. I want the re-hold to happen only when the same folder is asked for twice in a row. So I keep the last requested folder in a new member, FLastDestFolder. I re-hold only if LetGo is set and FLastDestFolder equals AFolder, and I update it on both the hit and the new-entry paths.

ClearNameCache has to reset FLastDestFolder as well, or a stale name could trigger a re-hold after the cache is rebuilt. The header also needs the new member declared. A test should check three cases. A let-go folder visited once between other folders stays let go. A second consecutive request for it holds it again. After ClearNameCache, a first request for a folder does not count as consecutive.